When a program is started and waited on with a working folder given, it gets that folder only because our own process switches its current folder for the moment of the start and then switches back. The current folder is process-wide, so for that moment every other thread in our process sees the wrong folder, and the switch back can fail. If the path is too long, the folder is quietly ignored. The started program should get the requested folder directly, and our own current folder should never be touched. An empty folder should still mean "ours".

Today StartedProcess::Start takes only a command line and a show state. ProcessStartCalls::Create passes nullptr for CreateProcessW's current-directory argument, so the child inherits our folder. StartProcessAndWait works around this with a small RAII class, CurrentFolderForStart. It saves GetCurrentDirectoryW into a fixed MAX_PATH * 2 buffer, calls SetCurrentDirectoryW to the wanted folder, and restores the old folder in its destructor. That class has real weaknesses. It changes process-wide state, which is not tied to one thread. It gives up without a word when the current path doesn't fit the buffer. It cannot report a failed restore. CreateProcessW already accepts a current folder for the child, so the cleaner fix is to pass the folder through instead of moving ours.

I thread a folder through both layers. Start gets a third parameter that defaults to empty, so existing callers keep their behaviour. It widens the folder once and hands Create either a pointer to that wide string or nullptr when the folder is empty. Create gains a const wchar_t* folder and forwards it to CreateProcessW. Both the breakaway attempt and the fallback after ERROR_ACCESS_DENIED must pass the same folder, or a retry would quietly start in our folder. The wide string has to outlive both Create calls, so it lives in Start's scope. The header comments on Create and Start need to describe the new argument.

After that, StartProcessAndWait just passes wait.Folder with SW_SHOWNORMAL, and the CurrentFolderForStart class and the TextConv include can go. Any test overrides of Create, such as JobCalls, must take the new signature and pass the folder to the base. A test should check that a child started with a folder really runs in it. It should also check that our own current folder is unchanged afterward, and that an empty folder leaves the child in ours.